The fast master only throws away input that is already waiting when it sends a request. If a request times out or its answer is rejected (bad CRC, another slave's, cut short), the real answer or its rest can still arrive a little later. A following read of the same length may then take that late answer as its own and return a wrong value. A new master on a freshly opened port has the same risk from the port's previous user. Late bytes must never pass for the next answer, and the traffic monitor should still see what was thrown away.

Today `CFastMaster` clears the input just before each request. The old `staleInputIsDiscarded` test only covers bytes that are already stashed at that moment: they land in `discarded`, and the read gets its own reply. Nothing covers bytes that are still on their way. After a time-out, a bad CRC, a reply from another slave or an incomplete reply, the master returns at once. If the next request goes out before the late bytes arrive, those bytes sit in front of the real reply. For a read of the same length they look like a valid frame with the right slave and function, so the wrong value is accepted.

The fix is to keep a "not settled" state after any failed transaction. Before the next request, the master waits until the line has been quiet for a full time-out and throws away whatever arrives in that time. The quiet period has to start again with every byte, so an answer that trickles in pieces keeps the line unsettled until its last byte. Two bounds follow, and the test checks both: the next request goes out at least a time-out after the failed one was given up (`nDoneNs`), and at least a time-out after the last late byte. A good answer settles the line, so the next request may follow at once; `IsSettled` makes that visible. A fresh master, and one told through `LineOpened` that its port was reopened, starts unsettled, because the port's last user may have given up a request.

I could instead widen the flush just before sending, for example by sleeping a fixed time and then clearing. That either costs time on every good transaction or misses slow pieces. Tying the wait to failures and to observed quiet avoids both problems. The bytes thrown away during the wait are reported in the next transaction's `discarded`, so the traffic monitor still shows them.

`FakeSerialLink` cannot deliver bytes at a set time after a request, so I need a timed link for the tests. It should let a responder return chunks with delays measured from the write, let the test push unasked chunks relative to now, and record write times in `m_WrittenNs`. A small spec form such as "ms hex" keeps the data rows readable.

For the timing, I give the late bytes in the rows 20 ms after the master gives up, with a 40 ms time-out, and 20 ms before the following quiet period would end. This way a slow test machine neither makes them look timely nor lets them slip past the quiet time. The checks use the recorded nanosecond stamps, never sleeps.

The data rows cover:
- a whole late reply;
- a late reply in two pieces at 60 and 90 ms;
- a late reply after a bad-CRC frame;
- a late reply after another slave's frame;
- the rest of a reply that was cut to 3 of 7 bytes.

At start, the rows cover input that is already waiting, input arriving 10 ms in, noise followed by a late reply, and a port reopened after a good read. Against servo-sim I also want the real path: a `late` delay (which the simulator probably needs to support) of time-out plus 30 ms on register 266, then a read of 267 answered within its own time-out. This runs once on the same master and once on a new master after closing and reopening the port. The second read must return 5, and its `discarded` must hold exactly the late 266 reply.